The test runtime ignores whether its multiplexer's reader actually started. If starting fails, a test that waits for the plugin to register just sits until the timeout and then reports a misleading timeout. The failure should surface from that wait with the real reason.

Separately, only the benchmark can build a request shaped like what a runtime sends for an ordinary pod's container: many environment entries, mounts and annotations, with resources set. Plugin tests should be able to build the same realistic request, so that bursts of large calls are tested and not only minimal ones.

Today the `TestRuntime` constructor opens the plugin-service connection for its client and the runtime-service connection for itself, then calls `mux_.Start()` and drops whatever it says. Other callers now check `Start()` as a `Status`, so starting can evidently fail. When it fails here, nothing reads the socket. `WaitRegistered` then waits on `registered_cv_` until the timeout and reports only that registration never came, which points at the plugin rather than at the runtime's own setup.

A constructor can't return a status, and failing a test assertion from it would tie the helper to gtest. So I'll keep the result in a member, `started_`, and check it where the test first depends on the reader, at the top of `WaitRegistered`. If it isn't ok, I return it straight away, before taking the lock or waiting. This probably relies on `Result<api::RegisterPluginRequest>` being constructible from a `Status`; that conversion still needs a check. The member goes into the class next to `mux_`, with a comment saying what it records. It is assigned in the constructor body, so its place among the members doesn't matter for initialisation. Other methods that assume a running reader might also want this check. `WaitRegistered` is the gate every test passes through first, so one check there should be enough for now.

The realistic request lives in the benchmark as a file-local `RealisticContainer`. It starts from `ContainerRequest(adj)` and adds a pod uid, namespace, a label and cgroup parent. It adds 40 environment entries, 20 bind mounts with rbind and ro, and 20 annotations. It adds two args and memory, CPU and pids limits, a cgroups path and a network namespace. I'll move it next to `ContainerRequest` in the testing helpers, taking a plain `int64_t` because it always asks for an adjustment. The declaration's comment will describe its shape. I'll spell out the proto types rather than use `auto`, which reads better in a shared helper.

The benchmark then drops its copy and uses the shared function, both in its table of kinds and in the line that prints request sizes. The function keeps the signature `CreateContainerRequest(int64_t)`, so it fits the `make` function pointer in `Kind` directly. The request's contents stay the same, so the benchmark's figures stay comparable.

For tests, the plugin test fixture is gaining a burst helper that sends encoded requests and expects fixed replies. A burst of realistic requests asking for an adjustment to 0 should each get the expected raised-to-zero response, with no failures. That covers large payloads, which the small-call tests can't. For the start check, a test should show that a runtime whose reader fails to start gets the start error back from `WaitRegistered` promptly rather than a timeout, if such a failure can be arranged.